When negative stock is allowed, a warehouse issue, a stock transfer or a production bill can be priced with a cost below zero. That cost comes from the stock ledger, not from the user. The figure check still rejects such bills with messages like "单价不能为负数", so a bill whose prices the editors proposed cannot be saved or posted. These ledger-costed price and amount figures, on the lines and in the header, should be allowed to be negative on those bill kinds. Values that users or imported files supply, such as quantities, and every other kind of bill must still be refused when negative.

Right now each numeric field in the line and header figure tables has one flag, `mayBeNegative`. Only `ConstPrice`, `ARTotal`, `RpTotal` and the header `Price` have it set. `lineFigures` and the header loop in `FindFigureProblem` reject any negative value unless that flag is set or the bill is a stock count. Apart from the count, which is special-cased, the bill kind plays no part. So a negative `Price`, `RpPrice`, `Total`, `Price2`, `BillTotal` or `OverTotal` is an error on every bill but a stock count.

That no longer holds. The editors and the JSON import now propose a line's price from the ledger for warehouse and production bills, through `ProposedLineCost` and `ProposedComponentCost`. With NumberCan0 on, average and fixed-cost goods can go below zero, and then the ledger cost can be negative too. The checker then refuses a price the program computed itself. The sign checks are meant to catch what a person or a file gets wrong, not the ledger's arithmetic.

I don't want to copy the stock-count treatment and drop the sign checks for these kinds altogether. That would also accept a negative `GoodsNum` or `Number2` on a transfer, and a negative quantity there is still a mistake. I also can't just set `mayBeNegative` on `Price` or `Total`, because the same fields on sales and purchase bills must stay non-negative. What decides the rule is the field together with the kind. So I'll tag each figure with whether it holds the goods' cost: the line price fields (`RpPrice`, `Price`, `Price2`), `Total`, and the header `BillTotal` and `OverTotal`. A small predicate will say which kinds are priced by the ledger. Then one helper, `mayBeNegative(kind, figure)`, folds together the old flag, the stock-count case and the new rule, and both the line check and the header check call it. That also removes the duplicated stock-count condition from the two places.

The predicate needs care. Transfers and production always move goods at ledger cost. For `OutAtCost`, though, I'll restrict it to the Warehouse family, because a sales issue probably also has that stock effect, and its price is a sale price the user types. Warehouse receipts, whose stock effect isn't `OutAtCost`, keep the old check. `Rebate`, `Taxrate` and `TaxTotal` stay unsigned even on these kinds; they aren't cost. The range check with `inRange` runs before the sign check and stays as it is, so a non-finite or huge cost is still refused.

The later loop, which adds up line totals against the bill total, probably needs a look. It should still behave sensibly once totals may be negative on these kinds. I'll check it rather than assume it.

Tests should cover several cases. A warehouse issue, a transfer and a production bill priced by proposal while stock is below zero should pass the figure check and post. The same negative price on a purchase or sale should still give the "不能为负数" message, and so should a negative quantity on a transfer. The randomized posting test with NumberCan0 set and costs proposed through `proposeCosts` is the right place to exercise this across many bills, including batch goods, where posting still refuses a shortage.